When divider drawing is switched on in the right panel and the user goes to the "Наполнение" (fillings) page, nothing on that page says drawing is still active. A click in the sketch that was meant to select an insert draws a divider instead, which is confusing and leads to unwanted edits. While drawing is on, the fillings page should show a clear notice. The notice should not overlap the thumbnail list, and clicking it should turn drawing off. Going back to the other page, or turning drawing off, should hide the notice and restore the list's layout.

Today the draw-mode state is shown only by the drawMode_ button's picture, which showDrawMode sets from project.drawDividers. That button sits on the first page. refresh calls showDrawMode only inside the branch that also updates the divider profile and orientation, so outside that branch refresh rebuilds nothing about draw mode. Once the user switches to page 1 the state is invisible, yet drawDividers stays true, so clicks in the sketch still draw dividers.

I'll add a second PictureButton to the panel, captioned "Установка включена", with the "on" draw-mode picture. It connects to the same drawModeClicked slot, so clicking it toggles drawing off exactly as the main button does. showDrawMode is the single place that knows the state, so it decides visibility: shown only when drawDividers is true and page_ is 1. When visibility changes, it relayouts. I'll move the showDrawMode call in refresh out of that branch so it runs every time. Page switches probably go through refresh, but that still needs a check. If they don't, showPage has to call showDrawMode itself. In layoutControls the notice goes where the thumbnails start, and the thumbnails move down and shrink by the notice's height. Sizing is keyed to isVisibleTo(this), not isVisible, so the layout is right even while the panel itself is hidden. The max(0, …) guard keeps the list height from going negative.

The test should toggle drawing off and on and check the notice's visibility on each page. It should confirm the notice doesn't intersect the thumbnail list and check the caption text. It should confirm the list moves down while the notice shows. Clicking the notice should clear drawDividers, hide the notice, and return the list to its original y. One existing comparison in doorWidthsDialogMessages gets reflowed onto one line while I'm here.